The audio tests that measure tone levels in recordings are flaky. Now and then, when under load, the audio server glitches and splices the stream for about a millisecond. Over a whole measurement window that flips the tone's phase and cancels part of it, so a good recording fails. Measurements should withstand such a glitch.

Right now, RecordedAudio::level measures a tone coherently across the entire interval it is given. Every check uses it: loudWindows over 100 ms windows, carriesTone, the per-second toneLevel over 0.6 s, and the before-gap and tail checks. A splice of about a millisecond inside that interval shifts the phase of the tone that follows it. The two halves then partly cancel, and the reported amplitude drops below the thresholds even though the tone was there. I'm adding steadyLevel for this. It cuts the span into 50 ms blocks, measures level on each block, and returns the RMS of those amplitudes. At 50 ms the test tones complete whole cycles, so each block still ignores the other tones, and a glitch can only spoil the one block it lands in.

The loop allows a 1e-9 tolerance so floating-point error doesn't drop the final block. If the span is shorter than one block, it falls back to level over the whole span. All the callers in the other test file move to steadyLevel. The tests still need to pass the existing 0.5 ± 0.05 level check and the 0.1 and 0.05 thresholds.